The Heat Map window under Tools only maps the open recording, and the only choice it offers is whether to draw samples. It should also map a whole batch list of recordings, optionally minus a second list. The user should be able to pick sigma, width, caption and pooling. A list can take a long time to compute, so it needs progress, a way to cancel, and must not freeze the player.

Today THeatMapCommand hands the window a Compose callback that takes a single samples flag. It builds a THeatMapJob::TRequest from the session's range and the current video frame, and returns the picture synchronously. That works for one recording but cannot cover a group. So Compose will take the window's TFHeatMap::TChoices. When choices.List is empty, it keeps the synchronous path, now carrying Sigma, Size (from THeatMapOptions::Proportional over the player size), and Caption. Otherwise it fills a THeatMapOptions from the session's parameters and range and runs a TGroupHeatMapJob on a TJobThread. I will reuse the command-line options struct rather than invent a parallel request. That means moving the AddRecording and AddList helpers out of the options parser and into THeatMapOptions members, so the MinusGiven switch behaves the same in both places.

Lifetime needs care. The job object is held in a unique_ptr member so it outlives the thread running it. A new choice cancels and waits on the running job first. Close also cancels and waits before hiding, so a job never reports into a hidden window or a freed session. The thread's Progress and Finished signals go to ShowProgress and Finish. I still need to check that the window exposes SetPlayerSize, ShowProgress, ShowPicture and OnCancel. Tests should pin down that a minus list lands in the Minus group, and that cancelling mid-job leaves no stale picture.